When SETTINGS.TXT is a folder instead of a file, the settings editor has two problems. At start-up it does not tell the user that the file could not be read. When the user saves on close, the failure text ends in whatever the system happens to report. The editor should warn at start-up. On save it should give its own reason, in the window's language, that SETTINGS.TXT is not an ordinary file, so the user gets a clear explanation.

Today the closing test that puts a folder named SETTINGS.TXT in the program folder checks only a known prefix of the save warning. The prefix is the translated "could not be saved" sentence, a blank line and the settings path. After that the test only requires more text, the system's reason, which varies by platform and can't be pinned down. The save path now returns a FileError. Its FileProblem distinguishes NotRegularFile from a Described system reason, so the message can be built from the program's own wording. In French the reason reads "SETTINGS.TXT n'est pas un fichier ordinaire." I prefer this over still passing through the system string, because then the user sees the same sentence in the window's language on every platform.

Loading now reports the same folder at start-up, so the test must expect one warning straight after editor.start(). That warning is about what was not read. I clear it so that the later count of exactly one warning still refers to the save. The test should then compare the whole warning text exactly, not a prefix: sentence, path, newline and the NotRegularFile reason. The test should also keep its checks on the title, "Quitter éditeur de paramètres", and on the edited high alarm staying at 66 with the window still open. The Win32 session test needs the matching change, expecting two warnings and comparing against saveFailureMessage.